Starting the desktop app takes noticeably long before the window appears, and there is no way to tell where the time goes. That includes GTK setup, registering on the bus, opening the store, building the web view, the start-up hook and showing the window. I want an opt-in way to see timestamps for each start-up stage, so slow steps can be found without a debugger. I also want the window to appear sooner. The web page should not wait until everything else is built before it begins loading, because the web process is the slowest part.

Right now RunWindow goes through gtk_init_check, g_application_register, the remote-instance check and App::NewApp, then hooks up activate. build() creates the web view, makes the GtkWindow, connects delete-event, creates the GtkShell, and calls app->startup(shell). Only after that does it call view->Load(), and then gtk_widget_show_all. So page loading starts at the very end, after the window, the shell and the start-up hook (settings, tray) are all done. The web process is slow to come up, and it does nothing useful during all that earlier work.

My fix is to move view->Load() to just after the web view is built. The web process then starts while the window and shell are still being made. Probably the only reason Load sat after startup was habit. startup has to stay after the shell is created, because the close rule needs the shell's handle, and I'll say so in a comment next to that call. I should still check that Load doesn't rely on anything startup sets up, like a URL or settings that come from the app. If it does, calling it earlier would load the wrong thing.

To see the timings I'll add a small trace helper in a shell/trace header: Trace(message), Tracing() to check whether it's on, and TraceOnce for events that can fire more than once. Each stage gets a call: window code entered, GTK initialised, bus name registered, application object made, web view created, page load asked for, start-up hook done, window shown. Being mapped is the real "user sees it" moment, so it goes through a map-event handler. That handler is connected only when Tracing() is true, so normal runs pay nothing. Map can happen again after a hide and show, so a static std::atomic<bool> together with TraceOnce keeps it to one report. The handler returns FALSE so other handlers still get the event. The tracing switch probably comes from an environment variable, and the trace code decides that, not this file.

For tests: the trace lines should come out in order, and only when tracing is on. "window mapped" should show up exactly once even across hide/show. With tracing off there should be no output at all. A good check that Load moved correctly is that the page still loads the right content when Load runs before startup.